EXIF metadata is lost when a JPEG goes through the component. On load the EXIF APP1 segment stays an opaque marker, and on save the EXIF values held in the parameters (EXIF_HASEXIF and the EXIF_* fields) are never written back. Edited camera data, resolution and orientation therefore do not survive a save. Saving should write the parameters' EXIF set as the file's EXIF APP1 block. It should replace an existing EXIF block rather than add a second one, and leave XMP (which also travels in APP1) and the IPTC handling as they are.

Before a save, PutIPTCIntoMarkers builds an APP13 block from IPTC_ITEMS and puts it into JPEG_MARKERS. It does this only when the list is edited, or when it has items but there are no markers at all. Otherwise it returns at once. The only nod to EXIF is a comment saying the block is written with the TIFF machinery. In practice nothing turns EXIF_HASEXIF into an APP1 segment, so whatever APP1 happened to be read in is simply passed through, and edits made through the parameters are dropped. The fix belongs in this function, because the marker list is already the route by which extra segments reach the writer.

The early return is the first obstacle. If I put the EXIF step after it, an untouched IPTC list would skip EXIF entirely. So I turn the IPTC step into a guarded block with the same condition, inverted, and let the EXIF step follow on its own test of params.EXIF_HASEXIF. I serialise with SaveEXIFToStandardBuffer, the same routine the new IEJpegInjectEXIF path uses, so the two writers produce the same bytes. I cannot just use IndexOf on the APP1 type, the way the IPTC code does for APP13, because XMP also lives in APP1. Instead I scan for the first marker whose type is 0xE1, whose length is at least 6 and whose data starts with "Exif" (hence the cstring include for memcmp). That is the one I replace with SetMarker. If there is none, I append with AddMarker. XMP segments and any other APP1 are left where they are.

The size limit needs care. A segment's length field is two bytes and counts itself, so I write the block only when it is 65533 bytes or less. A bigger set is not written at all, rather than written as a corrupt segment. The reading side changes as well: ReadJPegStream now loads EXIF from the first APP1 that parses. It takes the DPI from the EXIF resolution (scaled by 2.54 when the unit is 3) only if the stream gave 1×1. It applies orientation when that is enabled. And the ISO speed tag is written as a single short when there is no second rating. Because of this, loading and then saving should round-trip cleanly.

Tests should check several things. Saving with EXIF_HASEXIF set yields exactly one EXIF APP1, holding the parameters' values. A file that already had an EXIF APP1 still has one, replaced in place. An XMP APP1 survives untouched. An unedited IPTC list with existing markers no longer stops EXIF from being written. IPTC behaviour itself is unchanged. And an oversized EXIF set does not produce a segment above the limit.